The text-encoding check accepts byte runs that look like UTF-8 but are not well-formed. Examples are overlong forms such as "\xE0\x80\xAF", surrogates, and values above U+10FFFF. Such input can be taken for UTF-8 when it is really something else. Two places also decode UTF-8 separately. Both should apply the same strict rules, and those rules should be tested.

The helper `utf8Sequence` in utextcheck classifies a run by its lead byte alone. It treats 0xE0 and above as three bytes and 0xF0–0xF4 as four, then checks only that the continuation bytes have the 10xxxxxx pattern. It never rebuilds the code point. As a result, overlong three-byte forms, encoded surrogates like "\xED\xA0\x80", and "\xF4\x90\x80\x80" all count as valid multi-byte text. The latin1text module already has a strict decoder, `decodeAt`, sitting in an anonymous namespace. That decoder rejects values below each length's minimum, values above 0x10FFFF, and the range D800–DFFF.

Rather than patching the loose checker, I'm moving `decodeAt` into strutil as `utf8At`, next to `split`. Both modules will call it, which gives one definition of well-formed. `utf8Sequence` keeps its meaning of multi-byte only: it returns the length when that is 2 or more and 0 otherwise, so plain ASCII still isn't counted. latin1text drops its private copy, and its `?` replacement and byte skipping stay the same. The test needs to pin down ASCII, the two-, three- and four-byte cases, a cut-short lead, overlong NUL and "/", a surrogate, a value above the limit, and a lone Latin-1 byte.